The result screen's message list keeps every recipient row as two separate strings. A send file can hold a million rows, and at that size the list costs far more memory than the characters themselves, because each small string carries its own allocation. Rows should be held compactly while everything callers see stays the same: rows come back in order exactly as given, including empty strings and surrogate pairs, and kind, credit and row removal behave as before. A copy of the list must stay unaffected by rows added to the original afterwards.

Today MessageList holds a QList<Row>, and every Row is a GsmNo and a Mesaj QString. With a million rows that means two heap allocations per row, each with its own header, for numbers around ten characters and texts of at most MaxTextLength. The per-row overhead dominates, and I want memory to track the characters instead.

My plan is to keep the characters back to back in large QString blocks of 1 << 20 characters each. Each row gets a small Place holding a block index, an offset and two lengths. quint16 lengths are enough because addToSMS already refuses anything over MaxNumberLength or MaxTextLength, and a quint32 offset easily covers a block. A new block starts whenever the current one cannot fit the whole row, so a row never spans two blocks and at() can build both strings from a single pointer. I could have used one growing string with 64-bit offsets, which the existing reserve() seems to invite, but every regrowth would copy the whole buffer. With fixed, pre-reserved blocks, earlier characters never move. Keeping a parallel QList of Rows and only sharing the text would not remove the per-row allocations.

This changes the interface. at() can no longer hand out a reference, so it returns Row by value, and rows() becomes a lightweight range whose iterator yields Rows. A range-for that binds const Row& still works through lifetime extension. Callers that treated rows() as a QList, for example by indexing, sizing or copying it, probably need a look and may need to change. removeAt erases only the Place, which costs about the same as before, and recomputes kind and credit from textLength. Its characters stay behind until clear(), which also has to drop the blocks. That waste is acceptable because removals are rare next to a file's worth of additions. Copying a MessageList copies the QList of blocks with implicit sharing, so appending to the original's last block should detach it and leave the copy intact. I want a test to confirm that rather than assume it.

The test should add rows of every accepted length, from empty up to the maximum, with surrogate pairs and non-ASCII characters mixed in. It should add enough of them to fill at least two blocks, remove random rows along the way, and take a copy halfway through. It then checks that both the list and the copy read back in order, string for string, with matching size and credit. A random seed that can be replayed from the environment makes any failure reproducible.